Two problems come from the translator. First, every request writes diagnostic copies (novel.txt and novel.html) into the trace folder. That is wasted work and clutter when the command-line translate command writes the translated page itself. Callers need a way to turn those copies off, and the translated output must stay identical either way. Second, a long-running process holds word files mapped. If another program truncates one in place, the process can be killed with SIGBUS. Such a process should hold its own copy of the bytes, and a later request should see the file as it now is.

Right now `clsTamsynTransLate::request` and `combinedPass` build a `PageCollector` from just the page and the pass, and the collector writes what it skipped to novel.txt. `finishPage` always calls `PageCollector::WriteTraceFile` for novel.html. One way to stop that is a switch on the translator that the collector receives too. So I'll add a public `keepsTraces` member that defaults to true, which keeps current behaviour for existing callers. I'll pass it into the collector's constructor and use it to guard the `finishPage` write. The command-line translate path sets it to false. A test should translate the same page with the switch off and then on, and assert three things: the text is equal, no trace files appear when it is off, and novel.html appears when it is on.

The word-class tagger is loaded with `wordclass::Tagger::load` from a path, which probably maps or reads the file on its own. Instead, I'll have the word file cache decide how files are held. It reads into memory by default and maps only when the one-shot CLI asks for it. With the default, a file truncated by another program leaves our copy intact. The tagger then goes through `WordFileCache::readRecords(path, 1)` and `Tagger::fromBytes`. Because `fromBytes` reads the bytes in place through `QByteArray::fromRawData`, the translator has to keep the records alive itself, in `taggerBytes_`, for as long as `tagger_` lives. If the read fails, the tagger simply stays empty, as a failed load already leaves it.

A second test should get records for a word file, truncate that file to zero in place, and then check two things. The held bytes must still be readable, with no fault. A fresh `readRecords` must report size 0, which shows the cache notices the change rather than serving stale data.